When a headless job runs with timing turned on, we see how long each stage took, but nothing about how steadily the job reports progress. On a folder, a long stretch with no report leaves the terminal looking hung, and today there is no way to measure it. With timing on and the job working on a folder, the output should also give the total number of progress reports, the longest stretch between two reports (counted from the job's start to its end, in milliseconds), and the stage in which that stretch ended. That would let us find the stages that stall the display.

Right now ProgressLine hands out a callback that, with timing on, closes the previous stage when the stage changes, and End() closes the last stage and clears the terminal line. Nothing records when reports arrive. The class already has a clock_ for stage durations, but that timer measures stages and not the spacing between reports. So I am adding a second timer, sinceReport_, which starts in the constructor, plus a report counter and a record of the longest gap. Each report restarts the timer and compares the elapsed time with the longest gap so far, and it remembers the stage in which that gap ended. Keeping this inside ProgressLine means the job code that produces reports does not change.

The gap right before the first report counts, because the timer starts when the object is built, and so does the tail after the last report. End() therefore records one last report with current_. Its stage may be empty if no report ever came, so the stage is an optional, and the printout says "no stage" in that case. That final call only measures the gap and does not add to the count, so the number printed is the number of real reports. The summary goes to stderr in the same aligned %-17s layout as the stage timings, and it is printed before the terminal line is cleared.

The summary is only useful for folders, so End() takes a flag. The caller in HeadlessCalls needs to work it out from the outcome, probably outcome.folder or folderItems >= 0, and that needs a check against how outcome sets those fields. Any other caller of End() has to be updated as well. A test should check that the count matches the number of callback calls, that the longest gap includes the stretch before the first report and the stretch after the last one, that "no stage" appears when nothing was reported, and that a single-file job prints no summary.